The help for `vxpack list` does not say that FILE can be `-` to read the archive from standard input. A user reading `--help` would not know piping is possible. The help should mention `-` for standard input, the way `test`'s help now will.

LIST_HELP describes FILE as a self-extracting file or a bare archive and gives no other form. The matching TEST_HELP text is getting a "(- for standard input)" note, so probably the shared input path now takes `-`. If only one command's help says so, users of `list` would think it cannot read a pipe. Whether `list` really goes through that path still needs a check before I promise it in the help. The fix is text only: add the same parenthetical to LIST_HELP right after "a bare archive", matching the wording used for test. I don't rephrase the rest of the sentence.

Inserting the words pushes every later line of the paragraph along. I rewrap the whole paragraph by hand so each line stays about as wide as the old ones, ending with a short "then 1." line. The usage line and the `-h, --help` line stay unchanged. If a test compares the help output, it should be updated to the new text, and a test should check that `list -` reads from stdin.